Several main-window test fixtures each write the viewer's settings file by hand: they create the root folder and open the file to write the section header plus their own entries. Each copy repeats the same boilerplate. The setup should live in one place, so the file format stays consistent and new tests can seed settings in one line.

Today each subclass of MainWindowTest repeats the same steps in SetUp. It calls create_directories on folders_->root, opens folders_->settings_file() in binary mode, and streams "[VIEWER_SETUP]\r\n" followed by its own entries. The setup end-to-end fixture and the setup main-window fixture write LANGUAGE=1. The route fixture writes MAP_TILE_URL and an empty ADDRESS_SERVICE_URL. Each of those files includes <fstream> only for this. Putting a protected helper on the MainWindowTest base lets every fixture share it. The base fixture owns folders_, so it is the natural home for the helper.

The helper takes a std::string with the caller's lines, each already ending in CR LF. It writes the header itself and keeps binary mode, so no line-ending translation creeps in. The route test builds its string by concatenating RootPath().string(). The fixture files drop <fstream>, and the base test file picks it up. I also plan a route test that checks a play and pause the user makes while the route window is open stay paused after the window closes.